Cancelling a search can take a long time. The position table sometimes has to double its hash index, and that rehash over a large table runs to the end before anything looks at the caller's cancel. Cancel should take effect promptly even in the middle of growth, and the search should then report the run as cancelled, not as out of memory.

Today PositionTable::Grow checks only the memory budget. Once that passes, it allocates a slot vector twice the size and reinserts every node id before it returns. The table never sees the caller's cancel flag, so a large rehash is a stretch the searchers cannot stop. I'm adding a non-owning pointer to the atomic cancel flag in the header, set through a setter. Grow will check it up front and then every 0x10000 ids during the reinsertion loop, reading it relaxed. When the flag is raised, Grow returns false and leaves the old slots_ and mask_ in place, so the table stays usable. The pointer defaults to null, which means "never cancelled."

Returning false is what a full table already does, so callers will read it as OutOfMemory. BackwardSearcher and FeatureSearch need to pass options.cancel through, and so does the member constructed at 189. The loop that reads a member's Step outcome has to turn OutOfMemory into Cancelled when the flag is set. A test should raise the flag mid-growth and check three things: Grow returns false, lookups still work, and the reported outcome is Cancelled.